Deleting a folder item through a folder descriptor gives a bare cannot-delete error when mount points inside it are left standing. Callers cannot tell which mount points stayed. The descriptor path should name each kept mount point under the item's path, the same way a forced folder delete already reports them.

Right now XLinuxFolderDesc::DeleteItem passes only outRestoreFailure to XLinuxFolder::DeleteForced. Any mount points the walk leaves in place are lost, and VFolderDesc::DeleteItem can only report VE_FOLDER_CANNOT_DELETE for the item. I will add an output vector to the header declaration and pass it through to DeleteForced. DeleteForced returns absolute paths under the access path, and that path is an internal descriptor-table route. So I will cut each path down to the part below the item, with an empty string standing for the item itself. Where the item path ends in a separator, that relative string does not start with one, which is what lets VFolderDesc join them by plain concatenation. That needs checking.

VFolderDesc then rebuilds each path under its own item path and pushes a VE_FILE_MOUNT_POINT_KEPT error with EBUSY for each one. When the only failure is mount points (the code is EBUSY and the list is not empty), it returns that error instead of the generic one. Tests should check nested mount points, a mount on the item itself, the relative trimming, and that a non-EBUSY failure still reports cannot-delete. Other callers of DeleteItem need updating.